Several test and benchmark programs each keep their own copy of the code that sets a bank file's modification time an hour back. Some copies ignore failure and one asserts on it. A new draw test needs the same thing. Wanted: one shared fixture that fails loudly when the time cannot be set.

The benchmark copies are identical. Each reads the real-time clock, subtracts 3600 seconds, sets both the access and modification times to that value and calls utimensat on the path. Both ignore the return value. The test fixture's copy does the same but asserts that the call returns 0. The reason for dating back is that the store keeps no handle between opens on a file written a moment ago. A bank written just now would therefore not act like one lying in a program folder.

I'll put a single dateBack(path) in the shared test helpers, declared in the header, and make it throw std::runtime_error when utimensat fails. An ASSERT would tie the helper to gtest, but the benchmarks use it too, and a throw works in every caller. The helper file gains the fcntl, sys/stat and ctime includes, and the benchmarks drop theirs. The fixture becomes a thin wrapper around the shared helper. The new draw test then pins down that a call made after the bank is removed, replaced or given a new password sees what a first call would see.